In the scheme and Sankey windows, once the Comment or Description tool is chosen from the general palette, every press on the canvas places a new text, even when it lands on a text that is already there. So a text can't be picked up to move it, and double-clicking it opens nothing. The user has to switch back to the selection tool first. While a text tool is active, a press on an existing comment or description should take that text for moving, and a double click should open its dialog. Emptied texts should be tidied away as they are today.

Today `TCanvas::ToolPress` gives up unless a connection palette is in front. With a text tool chosen, a press is therefore not claimed, and the click goes on to place another comment or description on top of whatever is there. `ObjectDoubleClicked` only deals with texts in `TDrawMode::Selecting`. Even there it only tidies up afterwards: it deletes a comment that has no visible characters, and it resets an empty description to `NewDescriptionText` and hides it. Probably the canvas is in Drawing mode while a text tool is chosen, so none of that runs then.

In `ToolPress`, I will check for the general palette with `GeneralTool::Comment` or `GeneralTool::Description` selected. I convert the pixel to world coordinates and ask the object set for a hit. If the hit is a `CommentText` or a `SystemDescription`, I select it and claim the press. If it is not already selected, I deselect everything else first. If it is already selected, I leave the selection alone so a group can still be dragged. A miss, or a hit on anything other than a text, returns false, so placing a new text on empty space or over an apparatus works as before. I considered letting `ToolClick` refuse to place a text over another one. But then the press would still not select or move anything, so deciding at press time is the cleaner place.

The double click needs the same widening. I am moving the text handling into its own `EditText` and calling it from `ObjectDoubleClicked` in both Selecting and Drawing mode, before the apparatus and pipe branches. `EditText` opens `TSystemDescrDlg` for a description or calls `Activate` on a comment, then does the emptiness cleanup the old branch did. A removed comment now also calls `MarkModified`, which the old branch did not, and a deletion is a change to the document. An edited text marks the document modified only when the dialog reports an edit. A text can grow or shrink, so I invalidate the whole canvas rather than only the region the description covers now, which would miss what a shrunken text used to cover. One thing still needs a look: whether the dialog is already opened on a double click somewhere upstream, since the old code only cleaned up. If it is, opening it here would show it twice, and that path must go.

The old text branches inside the Selecting block become dead and go away. The results display after the mode blocks is only reached for Selecting or JustSelected. Returning early for texts skips it for a text double click, which seems right since a text has no results.

The Sankey window's `ToolClick` shares this path. It sizes new comments and the description to at least the label font so they read like the diagram's labels. That works alongside this, because my press handling only intercepts presses that hit an existing text.

A scenario test should drive the Sankey window with the mouse. It should choose the Comment tool from the general palette's button and click a clear spot to place a text. Pressing on that text must select it rather than add a second object to the set, and a double click must open its dialog. The same should hold for the description. Emptying a comment in its dialog should remove it, and emptying the description should leave it hidden.